The OS-version query and the wait-while-pumping helper reach for process-wide globals: the global log, the current host, and the wall clock. Publishing code that now carries its own log, host and clock through a session cannot route these calls through them. Tests therefore cannot observe the logging or drive the wait deterministically. Both helpers should take their collaborators from the caller.

Right now GetWindowsVersion calls the free WriteLog for both its failure line and its version line at kLevelTerse. WaitPumping calls CurrentHost().Pump() on every iteration. Its clock argument is optional: when it is empty, it falls back to SecondsSinceMidnight. The publishing code is being moved onto session-held collaborators. HandleConnectionFailure and HandleSyncFailure already have s.host and s.clock at hand, and the remaining globals here undercut that. I'll have GetWindowsVersion take an ActivityLog& and write through it. I'll have WaitPumping take a Host& and a clock, and drop the implicit fallback. Keeping an optional clock with a default would quietly bring back a global dependency, so every caller now has to supply one. The publish callers pass a lambda reading s.clock.SecondsSinceMidnight().

The loop logic stays the same. It records start, pumps, and rereads the clock. If the reading goes below start, it adds 86400 to account for midnight. It returns once the elapsed time reaches the requested seconds, with a short sleep between polls. Every other caller of these two functions probably needs updating, and each one still needs a look to find which host, log and clock it should hand over.

A test should use a fake clock that wraps past midnight and check that WaitPumping still returns after the right span. It should also check that Pump is called on the host passed in, and that GetWindowsVersion's log line lands in the supplied log.